When a symbol's volatility store is built for the first time, the board sits computing with nothing to show how far along it is. The board should display the build's progress and let other parts of the window hear about it, so users can see that work is going on and roughly how much is left.

Today BoardView holds a title label, the floor spin box, the rules button and the summary, alert and list widgets. The summary is going to carry volatility-across-days columns that come from the symbol's volatility store. A symbol's first store build can take a while, and while the board computes, nothing tells the user anything. I want a dedicated label for that state, separate from title_ so the title keeps its own meaning. It gets an accessor, StoreProgress(), which tests and the window can read.

I also want a signal, StoreProgressed(text), that carries whatever the label now says. The main window, a status bar for example, can then echo it without polling the widget. The label is created in the constructor beside title_. Where it goes in the layout, and when it is cleared once the build ends, still needs handling in the source file. A test should check two things: while the store is being built, the label and the signal carry the same text, and once the board is done the label no longer reports progress.